A few lines in the resource-text formatting code run past the project's column limit: one comment above the conversion parser, and the integer cases in FormatResText's switch. They should be wrapped to fit, so the formatter and linters stay quiet and diffs stay clean. Behaviour must stay exactly the same.

Three lines are too long. The first is the comment before the Conversion struct, which says the parser handles one conversion after '%' and returns the printf directive without its length modifier. The other two are in FormatResText's switch. The 'd'/'i' case and the 'u'/'o'/'x'/'X' case each put the assignment-in-condition `(matches = isInteger)` and the AppendFormatted call on one line. That call builds the directive as conv.directive plus "ll" plus conv.type, and passes asSigned or asUnsigned.

I only wrap them. The comment's last word moves to a second line, and each AppendFormatted call moves to an indented line under its if. That matches how the 'c' case is already laid out. I leave the double parentheses and the lack of braces alone, so the logic and the token order stay as they are. Nothing else has to change. Existing formatting tests should pass unchanged, because the output does not change.